The MariaDB describer's foreign-key query in TDescriber::Private is wrapped differently from the project's formatter output, like several other recently touched files. The code should be re-laid out to match the house formatting so that formatter checks pass and later reviews show only real changes.

Right now the statement that fills `keys` opens `Select(` at the end of its own line. The string literal and the trailing `.arg(literal)` hang below it at a shallow indent. A formatter run breaks after the `=` instead. It puts `Select(QStringLiteral(` on the next line, aligns the continued string pieces under that open literal, and indents `.arg(literal)` deeper as a continuation of the call. The query text stays the same: it selects constraint_name, column_name, referenced_table_name and referenced_column_name from information_schema.key_column_usage for DATABASE() and the given table, where the referenced table is not null. So do the argument and the later count_if check that looks for single-column keys.

I'm taking the formatter's layout rather than hand-tuning a different one, because the other reformatted files follow the same style and a hand-made layout would just be rewritten on the next run. This is whitespace only. There is nothing new to test, and the existing describer tests should keep passing unchanged.